The "clear text stored is refused" row in the password-check test data is one long line. It breaks the line-length and layout style that the other test files are being brought into line with. It should be wrapped to match, with no change to what the test checks.

The data function feeds rows of stored hash, typed text and expected result. One row, "clear text stored is refused", checks that a plain "tiger 7" stored value does not match "tiger 7". It is written on a single line that runs past the column limit the rest of the suite is being held to. The sibling test files are getting the same treatment: long newRow calls get wrapped across lines, include lists get sorted, and "template <" becomes "template<". This is probably a formatter pass over the tree, so I wrap the same way. The row name goes on the first line and the streamed values go on one indented continuation line.

Other rows here, such as "damaged hash" and "unicode", are short enough to stay as they are. Behaviour does not change: same row name, same values, same expected false. The existing test run is the check. No new test is needed, only confirmation that every row still passes.